The match request dialog is too strict in two places. If someone pastes text containing a line break into the opponent field, the paste is refused outright and the field keeps its old contents. Instead, the break should become a blank, so the pasted words still arrive as one line and never start a separate command.

The saved defaults text is also fragile when edited by hand. Extra spaces or tabs before the opponent's name, or a missing rated flag at the end, should still read back sensibly. The opponent is the word after the clocks, and rated defaults to off.

Today the opponent field rejects any paste containing a line break, and the existing test pins that down: the field holds "bob", the clipboard is given "x\nquit", and after the paste the text is still "bob" and the request goes out to bob. The refusal is there because a newline sent to the server would begin a command of its own. The console's user windows now treat a pasted break as a blank, folding two lines into one tell. Refusing the whole paste here is needlessly unfriendly and inconsistent with that. I want the same folding in this field: the break becomes a blank, and the request is sent as "t /os ask 8 15:00//2:00 15:00//2:00 x quit".

For the test I stop calling paste() on the line edit directly. Instead I go through the shared helper in the test support file, which sets the clipboard, focuses the widget and sends Ctrl+V as a real key click. That exercises the path a user actually takes. It also lets this file drop its own clipboard and QGuiApplication includes. I select all first, so the pasted text replaces the contents rather than being inserted into "abcdefgh". "x quit" stays within the field's eight-character limit, which the earlier retype check shows cutting "abcdefghij" to "abcdefgh".

The defaults reader probably splits on single spaces today, or expects every field to be present. I want the opponent taken as the word after the two clocks, however many blanks or tabs come first, and a missing rated field read as 0. The test feeds "8 15:00//2:00 15:00//2:00  \t wup 0" and expects the normalised text back. It then feeds a line ending at "ann" and expects " ann 0".

One consequence in the test: those new reads leave the rounds and clocks at 8 and 15:00//2:00. The saved text for a request to nobody then becomes "8 15:00//2:00 15:00//2:00  0" rather than the old 10 and 1:00//0:00 values. The round trip after that still has to restore the empty opponent and unrated flag despite "zed" and true being set in between.